Names that come from outside (SAP answers, machines, NC archive headers) are checked in more than one place before they are put after a folder, and the checks differ. SAP search-key parts only reject separators and "..". A control character, including an embedded NUL, or a drive colon can still get through. We want one shared rule so every caller refuses the same names.

Today FilnavnIMappe takes the part of the name after the last "\" or "/". It refuses that part when it is empty, ".", "..", or holds a colon, a byte below 0x20, or 0x7F. The search-key check IsUnsafe does something else. It only looks at HasPathDelimiter and "..". So a SAP MaterialID with a NUL or a drive colon passes as a plain name. Two rules for one question will keep drifting. I'll put a single declaration, StaysInFolder, in the path header next to IsUncPath. It refuses empty, ".", "..", either separator, ':', any byte below 0x20, and DEL. Dots inside a name, as in "a..b", stay allowed. Callers that want the leaf take it first and check only that part.

FilnavnIMappe then calls it on the leaf. IsUnsafe lets an empty part through, because a missing part just makes the key shorter. It keeps its own ".." refusal, since the parts are joined into a file name and a search mask. The comments on SearchKeySafe and FilnavnIMappe need to refer to the new rule. NUL needs care, because the XML parser ends texts at "&#0;". The answer reader therefore has to mark that reference before parsing and restore the NUL afterwards, so the NUL reaches the check. A table test should pin down both the accepted and the refused names, including a string literal with an embedded NUL.